Three weaknesses in how HTTP responses are read need fixing. When a response has neither a length nor chunked encoding, a connection reset mid-body is accepted as the normal end, so a truncated body passes as complete. A server that drips an error body a byte at a time can hold a request open for as long as it likes. The API key is masked in error messages only where it stands as a whole word, so echoes followed by ".", "-" or "_" get through. Wanted: resets fail the request, error bodies get an overall, configurable time limit, every echo of a longer key is masked, and NULs cannot cut a message short.

Today `readSome`, once `peerClosed_` is set and nothing more is buffered, calls `parser_.close()` and `finish()`. For a body framed only by the close, that close is the end. But the socket reports a reset the same way, as `disconnected` after the last readable bytes, so a body cut off by a reset finishes as a success with partial content. I need to tell the two apart at exactly that point, and only in `Phase::Body`, because an error body is reported as a failure anyway.

The connection itself knows the difference. After the peer closes in an orderly way, our side waits in CLOSE_WAIT for our own close. After a reset it is in TCP_CLOSE. On Linux, `getsockopt` with `TCP_INFO` tells me which, but the socket closes its own descriptor at the end of the stream, so by the time I ask it is gone. My plan is to duplicate the descriptor when `connected` fires (`fcntl` with `F_DUPFD_CLOEXEC`) and keep it in `resetProbe_`. Then `peerReset()` can query the duplicate. `releaseSocket` releases the probe, and `takeResetProbe` releases any earlier one first, since a redirect probably connects again on the same exchange. On other platforms `peerReset()` just returns false and the behaviour stays as it is. Waiting on `errorOccurred` would probably not help, because Qt seems to treat a reset much like a remote close here. That needs a check, but the descriptor state is unambiguous.

Error bodies have a different problem. `arm(request_.timeouts.receive)` bounds the silence between chunks, so a server sending one byte every few milliseconds never trips it. I'll add a separate single-shot timer, `errorBodyDeadline_`, started in `onHead` when the phase becomes `ErrorBody` and stopped in both `close()` and `end()`. I don't want to stretch `deadline_` to cover this, because it means "longest silence" and changing that would alter every body's timing. The new limit goes into `HttpTimeouts` as `errorBody`, defaulting to 30 s. When it fires, the request should still fail as the status error it is, with whatever message arrived so far. So `statusError` gains an optional note, appended in parentheses, saying the error message did not arrive within the interval, formatted by `durationText`.

Masking currently skips any echo bordered by a letter, digit, "-", "_" or ".". Servers quote keys followed by exactly those characters, so the whole-word test causes more misses than it prevents false hits. For keys of at least `minimumMaskedKeyLength` I'll replace every occurrence outright. Shorter keys stay unmasked, as before, so ordinary words aren't mangled. Because error messages are handed on as C strings, I'll also turn every NUL into U+FFFD. `isKeyCharacter` and its anonymous namespace then go away.

The header needs the new timeout field, its documentation, the revised comment on `secret`, the declarations of `onErrorBodyDeadline`, `peerReset`, `takeResetProbe` and `releaseResetProbe`, the default argument on `statusError`, and the two new members. The Linux system headers go under `Q_OS_LINUX`.

Tests should pin down that a length-less body ending in a clean close yields "partial" with no failure. The same body followed by a reset must fail with "The connection to {host} was reset before the response was complete" while still exposing the partial body. The existing trickling-head case can be folded into a table alongside a 500 whose body drips one byte every 20 ms under a 300 ms error-body limit. That case expects "HTTP 500 Internal Server Error from {host} (the error message did not arrive within 300 ms)" and status 500. Redaction tests probably need updating for key echoes adjacent to punctuation and for NULs.